The combo box editor in our dialogs only answers Up, Down and the mouse wheel. PageUp, PageDown, Home, End and typed letters do nothing useful, so moving through a long list is slow. Make these keys work the way users expect from a drop-down. The page keys should move by the number of rows the list shows. Home and End should go to the first and last item. Typing should jump to the item that starts with what was typed. On the closed box these keys change the choice, and in the open list they move the highlight. In a box whose text is typed, Home, End and letters should keep editing the text while the list is closed.

Today keyPressEvent handles only Up and Down without Alt. On a closed box it calls SetItemIndex with itemIndex_ plus or minus one, and on an open list it calls list_->StepHot. Every other key goes to TPopupEditor. That is why PageUp, PageDown, Home, End and letters do nothing for the choice. I will move this into two helpers, MoveByKey and SearchByKey, and keyPressEvent accepts the key if either one takes it. Keeping navigation separate from type-ahead keeps each rule readable.

MoveByKey keeps the Alt check, because Alt+Up and Alt+Down open and close the list. The page size is dropDownCount_, kept at one or more so a zero count still moves. The step keys go through SetItemIndex, which already clamps, or through StepHot. Home and End set an end index; on the open list that goes to SetHotIndex. When the list is closed and TextEditable(), Home and End return false so the caret still moves, but the page keys still change the item.

SearchByKey ignores chords with Ctrl, Alt or Meta, since those are shortcuts. It also skips an editable box while the list is closed. It searches from the highlight or the current item using a TypeAheadSearch member and IsSearchText from a shared typeahead header, whose timing behaviour still needs a check. A letter that matches nothing is still accepted, so it does not fall through to the editor. The header comment should say all of this, and the DropDownCount comment should mention paging. Tests should pin clamping at both ends, how many OnChange calls fire, the open list's highlight and scroll position, Escape against Enter, and the caret in dsDropDown.